The batch reader only reads plain files on disk, one path at a time. Files inside disc images have to go through each file system's own slow, one-thread reader instead of the shared parallel engine. When a file cannot be read, the digest records only "missing", even if the file exists but failed to open, and it gives no reason. An exception thrown by the read observer can leave the helper threads waiting for ever. The engine should read image-backed files as well as disk files, report why a file failed, and always shut down cleanly.

Today `Claim` calls the locator under the lock, and the locator hands back only a path. A file it cannot locate is marked done as `kMissing` right there, inside a loop that moves on to the next file. `OpenAndRead` then opens a `SequentialFile`. Any failure to open becomes `kMissing`, with no reason attached. Every piece of a large file is read through that one shared file object, and the piece CRCs are joined with zlib's combine functions inline. The locking is done with bare `lock_.Lock()` and `Unlock()` calls throughout `Run`. If `observer_.Done` or `NowReading` throws, `finished_` is never set. The helpers sit in `Wait`, and the `HelperThreads` owner can block at scope exit waiting for them.

For image files, the readers in the image code should probably stop reading data themselves. Instead they would map each file's blocks to sectors and let this engine read the bytes. So the locator has to return more than a path: a found file with its path, size, a failure reason, and either a byte source plus extents or nothing. I call it in `FindAndRead` without the lock. That is safe because, until the file is found, only the claiming thread touches its slot. It also means a slow lookup, such as a folder scan, no longer stalls every other thread. With that, `Claim` no longer has to skip missing files, and its inner `while` becomes an `if`. Pieces also need a position-based read. A `PositionalFile` for disk files and the source with its extents for image files both sit behind one bytes value that `ReadPiece` takes. The slot keeps its own file only when there is no source, and it drops that file as soon as it is no longer needed. That happens when content is not wanted, after a small file's single read, or when the last large piece finishes.

Reasons travel through the whole path. A failed lookup gives the locator's reason, or "not found" if it gives none. An open failure becomes `kMissing` or `kReadError`, depending on what the open reports. For a large file, the reason follows whichever piece outcome outweighs the others under `Weight`. The size comes from the found file, or from the opened file when it is a disk file. I only hint `ReadingToTheEnd` when the slot owns a file. The CRC combining moves into a shared helper, probably so the image code can use it too. It should give the same result as the inline zlib code it replaces.

For exception safety I want a small guard that holds the lock and remembers whether it holds it. If it unlocks around an observer call and the call throws, its destructor must not unlock a second time. `ClaimAndWork` takes that guard so it can release and retake the lock. A second guard, built after the helpers inside `Run`, sets `finished_` and wakes everyone when `Deliver` leaves by any route. It is destroyed before the helpers are joined. Moving the delivery loop into `Deliver` keeps that ordering clear.

The other side of this is the image code. The UDF file system becomes a byte source, the sector view gains a sector-read call, and the image reader finds sheet files through a folder lookup. Each of those still needs checking against the locator's new contract.

Tests should pin down several behaviours. A file that cannot be located must get `kMissing` with the reason "not found", or with the locator's own text. An unreadable but present file must get `kReadError`. An image-backed file made of several extents must match a plain CRC, for both a single-piece size and a multi-piece size. A file that changes during the read must still report `kChanged`. An observer that throws from `Done` must let the batch return, not hang. A stop must still deliver only the finished files, in order.